Our drawing surface widget gets slow when a program draws a lot. Programs typically clear it and redraw everything after every change: many boxes and many labels, mostly the same texts in the same font. Each drawing call asks for a repaint. Every text is laid out afresh on each paint. Every box, even a plain pixel-aligned rectangle, goes through general polygon filling. I want this to be noticeably faster with no visible difference: the same pixels for boxes and polygons, and texts in their current colour and font. Strings that look like markup must still show literally.

Today every call to clear() or append() calls update() directly. A program that issues thousands of operations after a clear therefore makes thousands of update requests for one frame. Qt merges them into one paint, but each call still costs something. In paintEvent, a Polygon operation always converts its points into a QPolygonF and goes through drawPolygon. Text calls drawText at the baseline, computed as the point plus fontMetrics().ascent(), so the string is shaped and laid out on every paint. pixelbounds, used to skip operations outside the exposed rectangle, builds a converted polygon for every operation just to take its bounding box.

I'll put one flag, m_repaintrequested, behind a small requestrepaint(). The first request after a paint sets the flag and calls update(), and later ones return at once. paintEvent clears the flag first thing, so drawing done during or after a paint asks again. For pixelbounds, topixels only divides by unitsperpixel(), so I can take the bounding rect of the unit points and convert its two corners. This avoids building a polygon per operation. I'm assuming the scale is positive; it probably always is. An empty point list now returns an empty rect explicitly rather than relying on QPolygonF's behaviour.

For text I'll cache QStaticText objects keyed by the font's key, a QChar(0) separator and the text. The separator stops a key/text boundary from colliding. Computing font.key() per call would eat much of the gain, so I remember the last font and its key and only recompute when the font differs, since texts mostly share one font. The static text is prepared with an identity transform and AggressiveCaching, and set to Qt::PlainText so strings that look like rich text don't get interpreted. drawStaticText places the top-left at the point, which matches the old baseline-plus-ascent placement. The colour still comes from the painter's pen at draw time, so it isn't part of the key. The cache deliberately survives clear(), because redrawn texts are the common case. To bound memory I empty it entirely once it reaches 4096 entries. A proper LRU isn't worth the complexity here. The header needs QHash and QStaticText includes and the new members.

For boxes, the cheap case is a four-point polygon whose corners are whole pixels and whose edges are all axis-aligned, each point on a corner of the bounding rect. uprightrect checks exactly that and returns the bounds as a QRect, or an empty one otherwise. I only take the fast path when the result is non-empty and op.penwidth is 1. Wider pens and zero-area shapes fall through to the general drawPolygon. On the fast path, fillRect fills when op.fill is valid, and drawRect with no brush outlines when op.pen is valid. Point order must not matter, since the check walks all four edges cyclically.

The risk is pixel drift between the fast path and drawPolygon, at the far edges and in the corner pixels, so the existing box test has to keep passing. I want a new data-driven test that draws the same polygon both ways and compares every pixel. The reference is a plain QPainter drawPolygon with a 1-pixel pen. Rows should cover filled and outlined, fill only, corners listed from the other end, and a rectangle one pixel high.

For text, a test should draw the same string twice with a different colour and then a different font, and check the second drawing reflects them. It should also draw a string containing markup-like characters and check it renders as plain text.